If an "empty" threshold in the settings (VMINAGG, VMINCMT, VMINWAT or VMINADD) is set to 0, the batching engine never sees the scale as empty while it discharges. A reading of zero is not below zero, so the plant waits at that step for ever and the batch never finishes. That can happen with any hopper, water or additive sequence. A threshold of 0 should mean "wait until the scale reads nothing". Once it does, the discharge should complete and the run should go on to the end with all its batches recorded.

Every discharge-wait step in the sequences (HOPPER12, HOPPER13, HOPPER15, HOPPER21, WATER1, ADDIT1) tests the same thing: read(n) and w(n) below the matching VMIN setting. The comparison is strict. With a threshold of 0 the check needs a negative reading, and a scale that has emptied reads 0. The state, whether HOP1_S, HOP2_S, WAT1 or ADD_S, therefore never moves on, and the outputs that should switch off stay on. In HOPPER21 case 20 the condition is an OR with w(2) < VDLYCMT, so that branch can still fire, but case 21 blocks in the same way.

I do not want to change the settings or clamp them at load time. The operator's value should stay as entered, and the same mistake could enter by other routes. Changing every comparison to <= would alter behaviour at exactly the threshold for the normal non-zero settings. Instead I'll add a small static helper on Engine, empty(weight, threshold), that returns true when weight < threshold or weight <= 0. Non-zero thresholds keep their existing meaning, and a zero or negative threshold is met as soon as the scale reads nothing. Every VMIN comparison moves to this helper. In HOPPER21 the VDLYCMT comparison stays a plain < because it is a delay point, not an emptiness test.

The test should set all four VMIN thresholds to 0. It should run a whole run for a spread of plant types ("11111", "21222", "31314", "51215", "41116") so that each sequence variant takes part. It should then check that the run reaches its end with three detail records. A hang would show up as runToEnd failing.